A rewritten date line can be longer than the simulator reads. The date text is copied in full as the comment, and the simulator drops everything past its line limit, which also loses the rest of that date line's section. The line should always fit, with the comment shortened when needed. Files saved as UTF-16 or UTF-32, or containing NUL bytes, are split at bytes that are not line ends and written back corrupted. These should be refused and left untouched. I also want to give the MJD directly as a number, not only as a date text.

Today buildDateLine converts the date text to an MJD, then appends "  Date MJD", the spaced number, "     ; " and the whole text. Afterwards it turns any CR or LF in the copied text into blanks. Nothing bounds the length. The simulator reads at most 255 characters of a line, line end included, so a long date text truncates the line on the simulator's side and takes the rest of the section with it. I want a single function that builds the line from an MJD and a comment. It replaces line ends with blanks first. Only if the comment is still too long for the room left, 255 minus the CR LF minus the prefix, does it collapse runs of blanks and tabs to one blank and then cut. The cut must back off over UTF-8 continuation bytes so that no multi-byte sequence is split in half. A comment that already fits stays exactly as typed apart from its line ends, blanks and all. buildDateLine then only converts the text and delegates to this function.

Taking the MJD as a number needs a second way to make the replacement-line source: a static constructor that holds an already-known MJD and a comment. It builds through the same function, so both paths obey the same limit. The source still builds the line only the first time a date line asks for it, so a pass with no date line never converts anything.

For encodings, rewriteScenarioText treats every byte as 8-bit text. A UTF-16 or UTF-32 file has 0x0D and 0x0A bytes that are halves of wider characters. Splitting there and rewriting the line ends would damage the file. I would rather refuse than transcode, because the promise is that bytes go back as they came. So I add a NotText failure for a leading FF FE or FE FF mark, or any NUL byte. FF FE also starts the UTF-32 little-endian mark, and the big-endian mark begins with NULs. Callers that map TextFailure to messages probably need a case for it, and that still needs a look. I also move line splitting into a visible forEachLine template that counts from 1 and can stop early. Other code can then read lines exactly as a rewrite does, with CR LF, CR and LF each ending one, and a final line without an end still counting. The private nextLine goes away.

Tests should pin down several things. A long comment yields a line of at most 253 bytes before its CR LF. Collapsing happens only when the comment is too long. A multi-byte UTF-8 character at the cut point is not split. Both byte-order marks and an embedded NUL give NotText. The existing NUL-preserving byte case must change to use control bytes only. forEachLine needs checks on CR CR LF, LF CR, a trailing line without an end, and early stop.